A fetch whose caller gives up at its time limit leaves a worker running. Today that worker keeps downloading until it notices the cancel, and a hostile or stalled server can keep it alive and filling memory. There is also no bound on body size: a server can send an endless page and the process keeps buffering it, then copies it again while converting it. The worker's transfer should end by the caller's own deadline even when nobody is waiting any more. Oversized pages should be refused. Callers should be able to tell a timed-out fetch from an oversized one. A large page should not be copied needlessly on its way back.

Right now fetchWebPage starts the worker, waits with waitDispatchingEvents until the deadline, and if the limit has passed it cancels the RequestFile and hands the thread to AbandonedWorkers. The worker only stops when libcurl next calls abortWhenCancelled and sees the cancel flag. The comment says that happens "within about a second", but a worker stuck in a transfer can outlive its fetch, and the finished ones are joined only when the next one is adopted or when all are joined at the end. On the success path readRecord copies the record. convertedBody then calls toText(body), which probably makes another copy before converting. A tens-of-megabytes page therefore sits in memory several times over, and nothing caps its size.

I want the transfer itself to carry the deadline rather than rely on the caller's cancel. So I set the deadline on the RequestFile before the worker starts, and I move startWorker below the computation of `started + limit`. That way the worker never runs without a deadline. In the worker, abortWhenCancelled also aborts once the deadline has passed, and libcurl's timer gets the time that is left, rounded up so it never fires early. A worker that runs into the deadline marks the file timedOut. The caller has to treat that as a time-out too, even if the worker finished before the wait ended, because the record will be incomplete. So the time-out condition gains `|| file->timedOut()`. I also call abandoned.reap() at the start of each fetch so that finished abandoned threads get joined promptly instead of piling up until the next adopt.

For size, the write callback refuses to go past kPageSizeLimit, marks the file tooLarge and returns a write error. The exchange then ends as a failed one with slot 1 empty. The body is reserved up front from the announced length, clamped to the limit, so growth doesn't double-allocate.

Callers need to know why a fetch came back the way it did. The timeout message is just text, and an empty result is ambiguous. I add an optional out-parameter, FetchEnd* end, defaulting to Completed, set to TimedOut on the time-out path and to TooLarge after the join when the file says so. I use a local fallback so the function checks the pointer for null only once. Existing callers that pass nothing keep working, assuming the header gives it a default. That needs checking when I update the declaration.

For copies, RequestFile gains takeRecord, which moves the record out, and convertedBody takes the body by value so it can be moved in. It converts through a string_view cut at the first zero byte, which matches the text-ends-at-NUL semantics that toText presumably gave. The unconverted case returns the moved string unchanged, so, as before, it keeps any bytes after a NUL. The failure path moves front() out instead of copying it.

Tests should pin a page exactly at the limit arriving whole and converted, ideally with peak memory around twice its size, skipped under sanitizers. One byte more should end as TooLarge with empty text. An endless or stalled body should come back as the time-out message within the limit, report TimedOut, and leave no worker running past the deadline. An abandoned worker should be reaped by the next fetch.